In the changes window, a graphic's published preview that cannot be shown leaves its label with no picture and no word about why. The label should give the reason instead, so whoever reviews a release can tell a missing or unreadable graphic from one that simply has no preview.

Today publishedPreview hands back a bare QPixmap, and m_published caches one QPixmap per graphic index. A null pixmap is all a failure can be, so whatever went wrong while reading the archive is lost before showPreview ever sees it. I want one small value that holds either the picture or a failure text, for both the current and the published side. A separate error map, or a member that holds the last error, would drift out of step with the cache. A static helper that turns a Preview into that value keeps the two sides alike; Preview only needs a forward declaration in the header. What Preview carries when it fails still needs a look in its own file.

The cache should store the value, failures included. A graphic that fails then does not send us back to the archive each time its tree item becomes current, in keeping with the comment about reading each preview once. Rows that name no graphic keep -1 in GraphicRole, now taken from the outline's lines, and should show nothing. A test should pin down three things: a graphic absent from the published archive shows its reason text, a good one shows its picture, and a second selection of either does not read the archive again.